The colour-holder class exposes a public recompute entry point that callers should never need. Its own setters, SetPercent, SetUseAdvColors and PaletteChanged, already refresh the derived colours. Outside code calling it directly only blurs the class's contract. The refresh should be an internal detail, and SetPercent's comment should say plainly what it recomputes.

Right now FlatColors::Recompute is public. With useAdvColors_ set, it turns each derived colour into DeriveAdvColor of the base, itself, its percentage and its direction. Without it, it returns at once. SetPercent calls it after clamping to 0..100, SetUseAdvColors calls it after a real change, and PaletteChanged calls it at the end. So every state change that matters already triggers it, and the public method is just surface for callers to misuse or call redundantly. I'll move it to the private section beside takeParentColor and advBase. I'll rename it to lower-case recompute to match those private helpers, and update the three internal call sites. I'm not removing the method or inlining it, since three places share it.

Before building, I need to search the project for any outside callers of Recompute. They would break and should rely on the setters or PaletteChanged instead. Behaviour stays the same, so existing tests should still check that SetPercent clamps and refreshes colours, and that turning UseAdvColors off leaves derived colours untouched.